The font tool builds palette fonts with their glyphs in code page 1251 order. The game's palette fonts, though, are meant to keep the DOS Cyrillic (866) order, so a freshly built palette font puts Cyrillic letters in the wrong slots. Palette fonts should default to the DOS order and smooth fonts to 1251. Users should be able to pick the order with `--codepage 866|1251`. Other code pages should be rejected.

Today `Render` always maps a byte through `Cp1251ToUnicode`, so `BuildPaletteFont` and `BuildSmoothFont` both lay out glyphs in the Windows order. I could instead convert the game's text to 1251 everywhere. But palette fonts keep the DOS layout, and smooth fonts draw the game's 1251 text unchanged, so the simpler fix is to give each kind the order it needs. I'll add a code page to `BuildRequest`, where 0 means the default for the kind: 866 for palette, 1251 for smooth. `Render` will take the page and choose `Cp866ToUnicode` or `Cp1251ToUnicode` from it. The CLI parses `--codepage` as a valued option, and I'll update the usage text and header comments. For palette fonts to draw correctly, input fields must convert their 1251 text with `WinToDosChar` before drawing. They still keep what was typed, and caret handling still runs on `f.Text`.

The existing test checks Ж at 0xC6 in the palette font. Under the DOS default Ж sits at 0x86, so that assertion moves there. The smooth check stays at 0xC6. I'll also build a palette font with `--codepage 1251` from the same TTF and size, and pin that the width at 0xC6 equals the default font's width at 0x86. Finally, `--codepage 437` should fail with status 2, the usage error.